The generic sans-serif font family from GDI+ is fetched once and kept for the whole life of the process. Nothing ever frees it, so it outlives the GDI+ session. It should be possible to release it before GDI+ shuts down, and it should be fetched again if it is needed after that.

Right now GenericSansSerif holds a raw GpFontFamily pointer in a function-local static. That static is filled on the first call and never freed. The family is a GDI+ object, so it should be released while the GDI+ session is still alive. A static raw pointer gives me no clean way to do that, and the header comment says it is simply kept for the process. I'll keep the family in a GpFontFamilyOwner inside an anonymous-namespace accessor instead. GenericSansSerif fills it through put() when it is empty, and a new ReleaseGenericSansSerif calls reset() on it. I use the owner type, not a plain pointer plus a manual delete, because FontFamilyRef already uses the same owner pattern.

Since the fetch is lazy, the family is fetched again after a release, which is what I want. I still need to check that the owner's destructor never frees the family once GDI+ is already down: the static owner is destroyed at process exit, and any release it does then would come after the session ends. That is why the header must state that the release comes before shutdown. The GDI+ shutdown path, which is probably in the program's startup and teardown code, needs a call to ReleaseGenericSansSerif. A test should pin down three things: a second call returns the same pointer, a call after release returns a non-null family, and a release when nothing was fetched does no harm.